Screens that report no manufacturer or model, such as virtual or headless displays, currently show up under their system name or as a bare "Display". Users can't tell them apart by that. Each such screen should instead be named by its position in the screen list, like "Display 2", so it is recognisable.

Right now QtScreens::infoFor builds the name from manufacturer and model. If that comes out empty, it falls back to screen->name(), and failing that to a plain "Display". infoFor sees only one screen at a time, so it cannot know where that screen sits among the others. withDistinctNames does see the whole list, so I'll leave the name empty in infoFor and fill it in there. Each empty name becomes "Display %1", using the screen's one-based index, before duplicates are counted. The system name is then no longer used as a fallback.

Two cases need care. A nameless screen after a named one takes its own position, not the count of nameless screens, so it becomes "Display 2". Two nameless screens already get different names from their indices, so the existing duplicate numbering leaves them alone.

The test should check three things:
- a single virtual screen is named "Display 1";
- "Acme X27" followed by a nameless screen gives "Acme X27" and "Display 2";
- two nameless screens give "Display 1" and "Display 2".

Anything else that relied on the old fallback probably needs a look.